The test-support helper for building BMP files by hand is wordier than it needs to be. The header comment is clumsy, and the InfoHeader struct spreads each field over its own line, with a trailing comment on headerSize. Tighten this so the helper stays quick to read, while the structure and defaults do not change.

The header declares InfoHeader with width and height each on its own line and four uint32_t fields (compression, imageSize, coloursUsed, headerSize) each on its own line. The note that the header can be 108 or 124 bytes and is padded with zeros sits as a trailing comment on headerSize, while the struct comment still says "40-byte info header". That comment is misleading, because headerSize is a field and can grow. I'll fold the fields of the same type onto one line each, keeping their declaration order and their defaults: width 0, height 0, bitsPerPixel 24, compression 0, imageSize 0, coloursUsed 0, headerSize 40. I'll move the sizing note up into the struct comment and reword the file's opening comment so it reads plainly.

Nothing about layout or semantics changes. Designated or aggregate initialisation at call sites therefore still needs the same member order, so I keep the order exactly as it is. The writer in the matching source file is being slimmed at the same time. It probably reads only these field names, so the existing BMP tests are the check: they should pass unchanged.